Our value objects follow JavaScript's number rules rather than the engine's public API. IsInt and IsUInt overlap by value range, and GetIntValue, GetUIntValue and GetDoubleValue convert doubles and bools. Code written against the documented API gets different answers from us than from the real engine. Type checks and reads should behave exactly as that API defines them, and the file's header comment should describe that behaviour.

Today IsInt is true for an int and for a uint up to INT_MAX, and IsUInt is true for a uint and for a non-negative int. GetIntValue and GetUIntValue read a double through DoubleToInt32 or DoubleToUInt32, and read a bool as 0 or 1. GetDoubleValue also reads a bool. The API is stricter. IsInt means an int only. IsUInt means an int or a uint, so a negative int counts. Only ints and uints give an integer read, and they keep their 32 bits through a static_cast. Bools and doubles give 0. GetDoubleValue reads the three number kinds only. I'll make those methods match and rewrite the header comment to state the rules as the API defines them, instead of patching the JavaScript-flavoured wording. NumberConversion.h then drops out of the value implementation. Whether anything else still uses it needs a look.

The comment also changes how a page's number is typed. It becomes an int when it fits signed 32 bits, a uint when it fits only unsigned, and a double otherwise. The code that builds values from page numbers probably still makes just ints and doubles, so it needs checking and probably changing.

Tests should cover these cases:
- IsInt is false for a uint, even a small one.
- IsUInt is true for a negative int.
- A uint above 2^31 - 1 reads as a negative int, and a negative int reads as a large uint.
- Doubles and bools give 0 from the integer reads, and bools give 0 from GetDoubleValue.
- A page number such as 3000000000 arrives as a uint.